The dispatcher's resend and prefetch bookkeeping sits inside dispatcher_state_t, and the flush's message numbering relies on a counter inside the queue. Together these change the layouts that outside programs rely on. The documented records should keep their known layout while flushing keeps counting pending bytes and messages correctly.

Today VE_flush_client reads state->resend_carry from the dispatcher state when it adds up the bytes still to be written. It takes first_later_message from client->queue.pushed. Both of these grow structures that outside programs see. The resend and prefetch fields are moving out of dispatcher_state_t into a separate extra record at the end of ve_client_data_t, after the documented fields. The message count is moving off the queue into a client-level messages_pushed that the enqueue step updates under the queue's tail_mutex. I could keep a pointer from the dispatcher state to a side allocation, but that would still change dispatcher_state_t. Placing the extra record after the documented fields keeps every offset outside programs know.

For this function, the flush should read client->dispatcher_extra.resend_carry and client->messages_pushed. It still does this while holding tail_mutex, so the count matches what the enqueue step's _count_push sees. The remaining-bytes arithmetic itself stays the same. Everything else that touches these fields also has to move: the dispatcher's bit maps, prefetch loops and drift repair, and the destroy path. A test should check two things. First, a flush issued after a lost connection with carried resend bytes waits for exactly those bytes. Second, dropping a message numbered below first_later_message credits the flush.